Turning a move letter (D, L, R, U) into its direction index is written out by hand in several places: in this test file with its own string_view lookups, and privately inside the pruning builder. The mapping should exist once, next to the letter constant, so the tests and the solver cannot drift apart in how they read a move letter.

Right now playBlank finds a letter's direction with its own std::string_view(directionLetters).find(letter) expression. checkPruning keeps a local letters view and calls find on it for the back-move check. The pruning builder has the same lookup as a public static Grid::directionOf. That makes three copies of one mapping. Once directionOf is a free function declared in the solver header beside directionLetters and the Direction enum, this file can call it directly and drop its local view. For building the next string, I index directionLetters[d] instead of letters[d]. It is a plain char array, so indexing gives the same character.

One catch is that directionOf returns int while d is a size_t. The old check compared find's size_t result with 3 - d. Now I compare against 3 - int(d) so both sides are signed and there are no sign-compare warnings. The "skip a move straight back" behaviour stays as it was. Like find, directionOf returns int(npos) for a letter that is not in the set, so nothing new is guarded here. The existing pruning and playBlank checks should keep passing unchanged, and that is enough to pin the refactor.